Sound runs dry whenever the event thread sleeps, such as through a pause, because played blocks are only refilled once that thread wakes. Blocks should be refilled as soon as the device finishes them, and the mixer's state must stay consistent while that happens.

Today the mixer assumes everything runs on the event thread. refillOnNotice calls refill and, on an EMixerError, leaves the block free for the next notice to try again. MixerInit, MixerActivate and MixerCloseSession change the session and its blocks without taking any lock. Once the device's render hands a finished block back and calls blockDone_ on the output's thread with audioLock() held, refill runs there too. So every entry point that touches the mixer has to hold audioLock(), including these four and the channel, play and wave calls.

I take the lock at the top of each public operation rather than splitting out unlocked internal helpers. That only works if the mutex is recursive, for two reasons. MixerCloseSession calls MixerActivate and MixerCloseChannel, which lock again. And refillOnNotice is reached from render while the lock is already held. The lock_guard releases on the EMixerError paths. Blocks handed back by a reset are still posted to the event thread as notices. A test should use the render watch to check that, while blocks are queued and the event thread is held off, renders pad no silence.